The range coder's per-symbol path spends too much time on bookkeeping. Every model update goes through virtual dispatch, even when the caller knows the model is a plain one. Two-symbol plain models still pay for the general cumulative search and the full update loop. The symbol coder erases the plain-versus-context distinction at its interface, so none of this can be specialised. Encoding and decoding should get faster on these hot paths. The bitstream must stay byte-for-byte identical, and the encoder, decoder and verifier must continue to walk exactly the same decisions.

Right now `T_QOR_Range_Coder::Encode` and `Decode` are templated on the model type M, but both end by calling `Model.Update(i)`. `Update` is virtual on `T_QOR_Model`. `Code_Symbol` takes a `T_QOR_Symbol_Model&` and hands `*Model.Head_Model` and `*Model.Group_Model` to the codec, so M is always the base class and every update dispatches. For a plain model the dispatch buys nothing, but the compiler can't tell the object is exactly a `T_QOR_Model`. Even a `final` class wouldn't help, because `T_QOR_Context_Model` derives from it.

My fix is to tell the compiler what it can't infer. I'll add a leading `bool Exact_Plain` template parameter, defaulting to false, to `Encode` and `Decode`. It feeds a small static helper that calls `Model.T_QOR_Model::Update(Index)` when the flag is set and plain `Model.Update(Index)` otherwise. The qualified call removes the dispatch and lets the base update inline. I considered an overload set or a tag type instead, but a defaulted bool keeps every existing call site compiling unchanged. Because the bool comes first and defaults, M is still deduced.

The flag is only correct if the caller truly knows the dynamic type. So `Code_Symbol` becomes templated on the symbol-model type SM, and a static_assert limits SM to `T_QOR_Symbol_Model` or `T_QOR_Symbol_Context_Model`. For the plain variant it calls the codec with `Code<true>`. For the context variant it static_casts the head and group models to `T_QOR_Context_Model&`, so M is the derived type and its own `Update` is the target.

`Code_Offset` needs to know whether the chosen group's model is a context model. I'm giving it a `Context_Group` argument; the other file says the context variant's groups 0 and 1 are the context models. The codec wrappers (encoder, decoder, verifier) each need to forward the template flag, which needs `.template` at the dependent call site.

Two-symbol plain models get a dedicated path through `Encode_Two` and `Decode_Two`. With N = 2, index 2 owns the slice of the scale below `Freq[2]`, and index 1 owns the rest. The general code finds `Below` through the cumulative table and, for the top symbol, takes the division remainder. The specialised code computes `r = Range / Cum_Freq[0]` and `Share_2 = r * Freq[2]` once. Index 1 adds `Share_2` to `Low` and subtracts it from `Range`, which keeps the remainder. Index 2 sets `Range = Share_2`. Decode compares `Low < Share_2` the same way.

This only holds if `Update_Two` matches the general `Update` exactly for N = 2. That covers several cases: the swap when index 2 ties index 1 in frequency, `Cum_Freq[1]` growing only when index 2 is hit, and halving at `QOR_Halving_Limit` with round-up and rebuilt sums. `Update_Two` lives on the model. Passing the wrong kind of model to `Encode_Two`, a context model or N ≠ 2, would silently corrupt the stream, so callers must be careful.

For tests, the point is stream identity. For random symbol sequences on a two-symbol plain model, the `Encode_Two` bytes should equal those from generic `Encode`, across many halvings and swap ties. The same input through `Code_Symbol` should give the same payload as before the change, for both symbol-model types, and decoding must round-trip. The verifier should still pass with zero mismatches.